Family libraries such as the DIP library, installed beside the wizard plugin, are supposed to take over from the first dialog when the user picks them by title and run their own wizard form. That path has no coverage today, so a regression in how such a library is chosen and handed control would go unnoticed. We want a host-level scenario that pins down this behaviour.

The FirstDialog tests already drive the host through scripted robot steps: opening, pressing Next, selecting a list entry, waiting for windows, and checking the journal. What I am unsure of is whether the host does the right thing when a family library such as fpw_dip.dll sits next to FPW_ALPHA.DLL. Choosing "Dual In-line Packages (DIP)" in the TXPListBox should make the first dialog go away and hand over to the library's own TDIPForm titled "Component Wizard". That library probably signals a cancel by answering 2, and the host should then still produce the blank component rather than stopping. Part of the work is probably in the host or the library loader, not only in this test file, and that still needs a look.

I am writing the test with the same Scenario/Steps helpers the file already uses, so it matches the existing cases. I pick the item by title rather than by index, so list order does not matter. The test should check three things. The exit code is 0. No "Wizard.RunWizard(" entry appears, which shows the plugin's own wizard was bypassed. BlankComponent appears exactly once. I use generous waits of 20000 because the form swap takes time.